When a copy's contents match its source and only the modification time differs, the program sets the time on the file in place. Between the comparison and that write, another file can be moved into the same name, and today it would get the time anyway. The write should touch only the file that was compared. If something else now stands there, the program should fall back to giving the entry a proper copy rather than retiming a stranger.

Today platformWriteFileTime opens the name without following links (openat with O_NOFOLLOW on POSIX, CreateFileW on Windows). It checks that the file is plain and has a single name, then calls futimens or the Windows equivalent. Nothing ties that handle to the file that was hashed earlier, so a rename into place in between goes unnoticed.

I am giving the function the identity recorded for the target when it was compared, and checking it against what the open handle reports. On POSIX that is st_dev and st_ino; on Windows it is the volume serial and the file index. A mismatch returns FAILURE_FOLDER_MOVED. Checking through the handle that will do the write is better than a separate stat before opening, because that would leave its own gap. An all-zero identity means nothing was recorded, so no check is made. The single-name refusal still comes first on POSIX, and on Windows it still reports FAILURE_NOT_OWN_FILE.

changeWriteFileTime and its declaration have to pass the identity through. In makeChange, a refused retime should lead to copyFile rather than a failure, except when the run was stopped. Tests should swap a different file into the target name after comparison and check that the swapped-in file's time is left alone and the entry ends up copied. They should also check that an unknown identity still retimes.